The room board only shows each tile's room number and an icon for its state. To learn who is in a room, whether it belongs to a group, how long an hourly room has been in use, or when a booked guest is due, the receptionist has to hover over the tile or open the room. The board should show this at a glance. Each tile should show the room, a mark for a group room with its main room, and then the guest's name, the hourly time used, or the expected arrival. Tooltips should give the full details.

Today the page model builds every item with the room number as its text. It stores the state and main room in roles and sets a tooltip of room plus state. Three methods match on the item's display text: refresh, which finds the rows to update, rowOf, and roomAt. That works only while the text is exactly the room number. Once the text carries a second line with a guest or a time, those lookups break. So the first step is to store the room in its own role and have all three read that role. The text is then free to be whatever the tile should say.

The tile data is now richer. The service query brings in the guest of the group's main room, the open time, a group size counting occupied, hourly and long-stay members, and the earliest booking with its guest. I want one place that turns a tile into an item. I'll add a local apply helper that sets text, room, state, main room and tooltip. Both fill and refresh call it, so a refreshed tile never drifts from a freshly filled one. The icon handling stays as it is. Fill always sets it, and refresh sets it only when RoomIcons knows the state.

I'm making the caption a public static function that takes the tile and a "now". Putting the clock in as an argument lets a test pin the output without a running clock. apply passes Clock::instance().now(). The caption is at most two lines, so tiles on a page line up. The first line is the room, plus " ▣" and the main room when groupSize is above 1. The second line depends on state. For 钟点房 with a valid since, it shows elapsed hours and zero-padded minutes. For 预定 with a valid arrival, it shows "预抵 " and the time, with only HH:mm when the arrival falls on today's date and MM-dd HH:mm otherwise. For any other state with a guest, it shows the guest's name. A name longer than five characters is cut to four plus an ellipsis so it fits the grid. When there is nothing for the second line, the caption is just the room.

Edge cases. If the workstation clock is behind the stored open time, secsTo goes negative. I clamp minutes at zero, so the tile reads 0时00分 and not a negative time. A booked room shows no guest name even when a booking guest exists; the arrival is the useful fact there. An idle room has an empty guest, so it shows only its number. The tooltip keeps room and state, and adds the guest, the group's main room for groups, and the full since and arrival timestamps in yyyy-MM-dd HH:mm.

Other pieces move with this. The list views need a larger grid for two-line captions. Uniform item sizes no longer hold, since some tiles have one line and some two. The main window is also getting an extra 全部 page. Its model goes through the same fill, so room lookups by role matter there too. The hourly caption ages with time, and refresh only redraws on a state change, so the displayed elapsed time is probably only as fresh as the last reload. That is worth a look later.

The test should be data-driven on caption with a fixed noon. It should cover an idle room, a lone guest, a group of three showing the ▣ mark, a long name being cut, an hourly room two hours five minutes in, an hourly room with the clock behind, and arrivals today and tomorrow. A database-backed test should confirm that group guests, group size and booking arrival reach the tiles.